Structural changes on a Device (listener add/remove, sample-rate change, reset, close) should take the processing, parameter and modulation locks strictly in that order and release them in reverse. Today the order is not guaranteed, and most of these paths skip the modulation lock.

Today lock_structure returns a std::scoped_lock over the three locks. Its comment promises "taken in that order", but scoped_lock with several mutexes goes through the std::lock deadlock-avoidance algorithm. That may acquire them in any order, try_lock and back off, and leaves the release order unspecified. Code elsewhere that relies on a fixed processing → parameter → modulation hierarchy can therefore see the locks taken out of order. Meanwhile add_listener, remove_listener, setSampleRate, reset and close build their own two-lock scoped_lock and never take the modulation lock.

I'll replace the return type with a small StructureLock class that holds three std::unique_lock members, constructed in declaration order. Members are destroyed in reverse, which gives reverse release for free. I use unique_lock rather than lock_guard because it is movable, so returning the object by value stays straightforward. Then the five structural paths switch to auto locks = lock_structure(), so every one of them holds all three locks in the same order. One thing still needs a look: calling modulation_lock() during close, right before m_modulation->shut_down(), must stay valid.

Separately, commit_all_parameters should flush pending smoothers first, so a smoother still in flight cannot overwrite a freshly committed value.

A test should check two things. First, a thread taking the locks in the documented order cannot deadlock against reset or close. Second, a committed value survives an active smoother.